When `lumaq-cli send` sends a job, any point names or codes that contain characters the instrument's character code lacks (Chinese characters, for example) can arrive as "#". This happens silently, so the user has no idea the stored points were changed. The command should warn about these records on standard error before sending, and then send anyway.

RunSend opens the BDT file and warns on standard error when lines past kMaxRecords are left out. It then calls RunTransfer for the send. Nothing checks the records' names or codes. The desktop's PrepareSend is getting a warning that uses FindAlteredRecords and AlteredRecordsText, with a 继续/取消 choice. The CLI should say the same thing. The CLI cannot ask, though, so it only prints the message, prefixed "lumaq-cli: ", and goes on with the send. The warning cannot be narrowed to the cases where it really applies. The instrument picks binary or text frames only once the send runs, so the wording stays "may".

I pass SameText as the display function. The terminal therefore gets the raw bytes, and the GUI's GB18030 decoding is not used. The warning goes after the past-limit notice, on open.job.JobText. A clean job prints nothing more, because the warning is guarded by altered.count > 0. The file's header comment needs to mention the warning. A test should run send against both a binary-request and a text-request instrument. It should check that the program and the instrument both exit 0, that the first gets "####1" and the second the bytes unchanged, and that the exact warning text appears on standard error.